When an exception escapes a grid's focus-change handler, it unwinds straight into Qt's signal dispatch and is never reported. The same happens in several other signal and event handlers in the grid and editor widgets. Such failures, for example a refused post when focus moves, should be reported to the user like any other error, and the application should keep running.

Today TCustomGrid connects QApplication::focusChanged directly to OnFocusChanged. Focus changes can drive edits and posts, and those can throw. Nothing catches the exception before it goes back into Qt's event loop, and Qt does not support exceptions passing through it. The result is probably a silent failure or a crash rather than a reported error. The same pattern turns up in the scroll bars, the in-place edit, incremental search, the lookup list box and the popup calendar, so all of them get the same treatment.

I am replacing the direct slot connection with a lambda that forwards old and now into RunHandler from ui/ExceptionReport.h. That keeps OnFocusChanged unchanged. Capturing by reference is fine because RunHandler runs the body synchronously. Event overrides use the value-returning RunEventHandler instead. A test should throw from inside the focus handler and check that the error is reported and does not propagate.